The CLI has no "device_info" command. A placeholder comment marks where it should be registered once the chip information report exists. Users need it to read the SoC chip information from the shell. It should run parallel-safe and appear ahead of the table-driven commands.

Right now cli_on_system_start allocates the registry and registers only the rows of QUORLIN_CLI_COMMANDS. The comment says device_info from cli_si917 goes first, parallel-safe, with the default stack, and is absent until the chip report exists. That report and cli_command_device_info now exist in cli_si917, so I include its header and register the command before the loop. It can't be a row in the table. It is not one of the generic internal commands, and the comment asks for it to go first. I'm giving it a 4096 stack, not the default, because the report probably formats a lot of boot-record data. A named constant next to kCliRecordName keeps that number visible.

The registry test has to change as well. device_info now comes first in the word list. It takes 4096 like crypto, and it is the only entry with CliCommandFlagParallelSafe. Its context is still nullptr. The scenario reader gains boot_record bytes so that the command's output can be driven in tests.